When the program is installed in a system folder, the user's briefs now go to a hidden data folder, "gathralight/Briefs" under $XDG_DATA_HOME or under ~/.local/share. Users cannot find their briefs or the pages their runs store beside them. The briefs should go to a visible folder named after the program, "Gathra Light", in the user's documents folder. A program unpacked into the user's own folders should keep using its own "briefs" or "Briefs" folder when the user may write there.

Today UserBriefsFolder takes the program folder, a data-home string, the home folder and a writability probe. It returns the program's own "briefs" or "Briefs" folder when the probe says the user may write there. Otherwise it returns "gathralight/Briefs/" under the data home, and when the data home is empty it falls back to home plus ".local/share". That hidden location is where the problem comes from. It was chosen because an installed program's folders belong to the system, but it puts the user's own files somewhere a file manager does not show by default.

I am replacing the dataHome and home parameters with a single documentsFolder parameter. The fallback becomes that folder joined with a visible "Gathra Light" folder, kept as a named constant in the header. The caller works out which documents folder to pass, so the logic stays testable with plain strings and the test can pass a localized name such as "Dokumente". The program-folder branch stays as it is, including the check that prefers an existing lowercase "briefs". The result must still end in "/". That means the join has to handle a documents folder given both with and without a trailing slash: "/home/u/Documents" and "/home/u/" must give the same shape. As before, the function does not create the folder.

In this test file, the Installed fixture's User path has to move to "home/Documents/Gathra Light/". The folder test should check both the writable and the non-writable program cases against the new location, both slash forms, and the case of a missing program folder with a localized documents folder. The callers of UserBriefsFolder also need updating. The GUI test expects the first new-brief dialog to start in ~/Documents/Gathra Light and the folder to be created by then.